The choice scenes are well covered when saving works: choosing, cancelling, quick save, the click map, quick load, and the automatic saves with their file rotation. Nothing covers an automatic save that fails as a choice list opens. The player should then see the failure on the confirm panel with a single OK button over the list, not a "saved" notice. After OK, the list should still take a click and the story should carry on. The automatic-save page should be left as it was, and whatever blocked the save should not be deleted.

This test file plays the choice scenes end to end through Run, with StartWith, Click, Settled, PageWaits and AtTitle. The header comment lists what it covers, and every case assumes the disk cooperates. Elsewhere, quick saves that fail are now reported on the confirm panel with kConfirmOkOnly, and the automatic save of a choice has the same failure path. I want that path pinned down here, where a choice list is actually open, so that a failed save cannot leave the list stuck behind a panel or let the save go through unreported. The header comment needs a clause for the new case, and the file needs screens/dialogs.h for gConfirmPanel and the confirm kinds.

To make the save fail I create a directory where the rotation keeps its journal, at data/save/rotation.journal, with an "inside" subfolder. I create it while the game runs, on the first callback that finds no events queued. The system-menu test shows that the next start moves such a folder aside to rotation.journal.aside, so making it before start would not block anything. A real folder is a failure the game meets on an actual disk. The file-call seam, gFileCalls with faultAt, also exists, and the quick-save tests use it for exact fault points. Here I only need some failure at the moment the list opens, and the folder does that without counting file calls. It also lets me check at the end that the game left the folder whole and did not remove it to get its way.

The stages are: block the save, wait for the panel, answer it, choose, and see the scene continue. I must not read the panel until state::gConfirmKind is nonzero and gConfirmPanel.animation is kPanelIdle. Otherwise I would click into a panel that is still opening. If the kind is not kConfirmOkOnly, the wrong panel appeared, probably the notice of a save made, so I record the kind and close at once rather than hang. While the panel is up, gGameMode must still be kModeChoice, which shows the failure is reported as the list opens. I click the centre of the OK button, computed from x2, y2, buttonWidth and buttonHeight, then wait a few presents. Next I require the confirm kind back at 0 and the list settled before clicking the first plate. The last stage needs kModeScene and a waiting page.

Afterwards the test checks that the run was not stuck, reached the final stage and saw the OK-only kind. It checks that the journal folder is still a directory, and that SaveExists(81) is false. Slot 81 is probably the slot this automatic save would have written, so its absence means the page was left as it was. Whether the game code already reports this failure with an OK-only panel and leaves the list usable still needs a look where the automatic save of a choice is made.